The diagnostics test for display accommodations checks naming order using two partial combinations, so no single case ever shows all three settings named together. I want one case that pins the full order, keeping the suite lean as other tests are consolidated.

`DisplayAccommodationsAreNamedInTheirOwnOrder` currently sets two combinations through `setDisplayAccommodations`. The first turns on increase contrast and reduce transparency. The second turns on reduce motion and reduce transparency, with contrast off. Together they show contrast before transparency and motion before transparency, but never motion next to contrast. The order of those two is only implied. Turning all three on in a single case pins every pairwise order at once and reads as the whole sequence: "Accessibility settings: Reduce motion, Increase contrast, Reduce transparency". It still checks the prefix and the ", " separator, and it is fewer lines. This fits the other tests being folded together.

The trade-off is that the one remaining case has no setting switched off. The old cases showed that a disabled flag is left out of the line. I still need to check whether another test covers that omission; if none does, it should be kept somewhere. The designated initializer must list fields in declaration order: `reduceMotion`, then `increaseContrast`, then `reduceTransparency`.